Every custom control repeats the same Win32 plumbing: keeping per-window state in the user-data slot, freeing it on final destruction, building the child window from the creation info, passing focus changes on as events, and wiring the read and write property entry points. The copies have started to drift, and each new control adds another. I want the super button to use one shared mechanism, like the other controls, with no visible change: focus events, destruction, sound stopping, default-button handling and repaint after a property write must all behave exactly as they do now.

Today the super button keeps a raw SuperButtonState pointer in GWLP_USERDATA and reads it back through its own StateOf. CreateSuperButton builds the style by hand: WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW, plus WS_VISIBLE or WS_DISABLED from the info. It passes the control id as the HMENU, then releases the unique_ptr into the slot. ReadSuperButton and WriteSuperButton each look the state up, return false when it is missing, and the write also invalidates the button. The hyperlink, transparent label and menu component have their own near-identical StateOf, user-data clearing and delete-on-WM_NCDESTROY code, so this is duplicated logic rather than a local bug.

I am moving the button onto the shared control-window helpers. ControlStateOf replaces StateOf. KeepControlState takes the unique_ptr and hands back a reference. FreeControlState runs at the end of destruction. CreateControlWindow takes the info, the class name, the caption and only the extra styles, so that helper has to supply WS_CHILD, the visible and disabled bits, the id and the module handle just as the hand-written call did. I pick a shared header over a base class or a per-control macro because the controls already differ in their base procedure: the button subclasses the system button and the label uses DefWindowProcA. Small free templates fit both cases.

Focus handling needs care. The button currently calls the original button procedure first and raises focus events afterwards, so the events see the focus already moved. The shared PassOnWithFocusEvents has to keep that order. Once it does, I can drop the WM_SETFOCUS and WM_KILLFOCUS cases and route the default return through it. The hyperlink passes null as the base procedure, so the helper probably treats null as DefWindowProcA. I should check that before relying on it.

Destruction order is the other trap. OnNcDestroy still runs after the base procedure has handled WM_NCDESTROY. It now takes the state by const reference. It unregisters the default button, then stops any asynchronous PlaySoundA while the record's sound bytes still exist, and only then frees the state. FreeControlState must also clear the user-data slot, as the old code did, so no stray lookup finds a dangling pointer. One creation path needs checking too. When RegisterDefaultButton fails, the state is already stored, so DestroyWindow runs WM_NCDESTROY and frees it. Creation returns null without a leak, the same outcome as before.

For the type table, StateControlType is instantiated with CreateSuperButton, ReadSuperButtonProperty and a local WriteAndRepaint that keeps the invalidate-on-success behaviour. That template must reproduce the missing-state check that returns false. While I am in the file I am also replacing the literal 4, 8 and 12 in PlayWave with named sizes. That keeps the same RIFF/WAVE header check: buffers shorter than twelve bytes or missing either tag are still ignored. The other controls get the same treatment alongside this file, including the caption-and-repaint helper and shared class registration, and their WM_NCDESTROY paths need the same review.

Tests should confirm several things:
- Focus gain and loss still raise events, and only after the base procedure has run.
- A property write on a live button returns true and invalidates it.
- Read and write on a handle without state return false.
- Destroying a button with a sound stops playback before freeing, and leaves the user-data slot at zero.
- A failed default-button registration yields null without leaking.
- Creation honours the visible, disabled and control-id settings.
- PlayWave still rejects short or non-WAV buffers.